IncMonth gives a bad result when stepping back past year 1, or by a very large month count. A month outside 1..12 reaches the day-in-month lookup, and the arithmetic can overflow. Such dates should be refused by the normal date encoding, the same as any other out-of-range date.

IncMonth decodes the date and turns year and month into a single month count, year times 12 plus month minus 1 plus months, held in an int. It then splits that count with / and %, but C++ division truncates toward zero. If the count goes negative and is not a multiple of 12, the remainder is negative, so month becomes zero or less. That month goes straight into DaysInAMonth before EncodeDate can check anything. A huge months argument can also overflow the int sum.

My fix does the sum in int64_t. I then divide downwards: for a negative count the year is -((11 - index) / 12). I take the month as the count minus year times 12, plus one, which always lands in 1..12. Results before year 1 get a valid month and a non-positive year, so EncodeDate probably refuses them as it does other bad dates. I still need to check that DaysInAMonth accepts year 0 or negative years. Tests should cover going back from January of year 1 by one month, an index of exactly -12, and a months value near the int limits.